The launch switch coordinator keeps its own table of failure messages for lifecycle errors and catches each error kind separately. That duplicates wording the errors can produce themselves. A failed switch should show the error's own description, with one path for every product failure.

Today failureDescription takes an exception_ptr, rethrows it, and tries each kind in turn. A LaunchLifecycleError enum goes through a local lifecycleFailureText switch that holds the Japanese strings. LaunchOpenApplicationError and LaunchError each use their description(), and any other std::exception falls back to what(). Lifecycle and open errors now appear to share LaunchError; the tests match both with failure<LaunchError>, and the open error is built with LaunchOpenApplicationError::of. So the coordinator's switch and the separate catch arms are probably redundant. I want failureDescription to take the LaunchResult itself. It returns an empty string when the result holds a value. It uses failure<LaunchError>(result)->description() when there is one. Only for anything else, such as a cancellation or a fault, does it rethrow result.error() and fall back to what().

recordSwitchFailure then takes the finished string, not an exception_ptr, so the caller puts the error into words once. In select, the local exception_ptr named failure would shadow the failure<> template, so I rename it to failed. I still need to check that the localized texts now come from LaunchError's description and say the same thing. Tests should pin down that a refused switch shows the lifecycle description, and that open errors and cancellations keep their text.